The project's own C++ classes still carry borrowed Qt-style prefixes (QQmlSystrayIcon, QJournal, QlChannelSerial). These read like Qt library types and muddle the codebase. Give them plain project names, keep QML-facing module URIs working, and keep every test building and passing.

This test file includes the tray icon header by its old name. It casts the harness's tray object with qobject_cast to QQmlSystrayIcon, then emits triggered with menu codes such as "T1", "T2" and "D" to drive the window. The rename reaches the QML host registration too. There TrayIcon is registered under the unchanged "brennic.qmlsystray" module and "QmlSystray" element name, so QML that uses the tray element should probably keep working. The tests still have to follow the C++ class name. The new header goes in alphabetical order after testenvironment.h.

I am not adding a compatibility alias. That would leave the old names alive and defeat the point of the rename. Every test that casts the tray or connects to iconChanged changes the same way, including the heartbeat and network-recovery tests. The assertions stay as they are: journal counts, console messages and received commands. So passing tests would show the rename changed no behaviour, only names.